The command-line tool's help and output folder handling need fixing. `convert --out-dir DIR` should create the folder, including missing parent folders, rather than requiring it to exist already. If the path is an existing file, the command should fail with exit code 1, name the path, and leave the file alone. Each command's help should begin with a usage line such as "Usage: tapewright-cli convert [options] FILE...". Today that line shows whatever path started the program. The help should not offer `--help-all`, which lists Qt window options that mean nothing here. `--version` should print exactly "tapewright-cli VERSION", matching the About box.

The subcommands build a QCommandLineParser and call QCommandLineParser::addHelpOption. They then pass the parser to parseArguments, which prints Qt's helpText unchanged. Qt's first line names the program by the path it was started with and leaves out the subcommand. So `tapewright-cli cover -h` never shows "cover" or the required options in its usage line. addHelpOption also adds `--help-all`, which lists Qt's GUI options and is noise for a command-line tool. Parse errors pass Qt's errorText through as well, and it quotes option names with single quotes while the rest of the program's messages use double quotes.

I will add a small addHelpOption helper in the cli namespace that registers only `-h`/`--help`. Each command adds it first, so it is listed first. parseArguments takes a usage string. It cuts Qt's first line, up to the first newline, and puts "Usage: tapewright-cli COMMAND USAGE" in its place, keeping the description, options and arguments that follow. Rewriting the first line is less work than writing the whole help by hand, and the option list stays generated from the parser. In the error text I replace single quotes with double ones. That is only safe because no option name contains a quote, so the comment says so. runCover passes "--template FILE --xml FILE --out FILE [options]". convert probably passes "[options] FILE...". The top-level help and `--version` still need a look so that they print "Usage: tapewright-cli COMMAND [OPTIONS]" and "tapewright-cli " followed by the version. The version string should be the same one the About box uses, so the test can build its expected output from TAPEWRIGHT_VERSION. The test target must have that macro defined.

For `--out-dir`, convert_outDir currently creates the folder before running the command and writes an old a.xml into it. Instead I will point the test at "out/xml" without creating it, so the command has to make the nested path itself, probably with a mkpath call. The pre-written a.xml goes away because its folder no longer exists beforehand. I need to check whether overwriting an existing output is still tested somewhere else. There is also the case where the path already exists as a plain file. mkpath fails there, and the command must report it on stderr with the path, return 1, and leave the file untouched rather than attempting any writes.

For tests, convert_outDirIsAFile writes a file named "xml" and runs convert with it as the out dir. It checks exit code 1, that stderr contains the path, and that the file still reads "a file". I am replacing the loose helpAndVersion test with a data-driven help test covering three cases: program `--help`, `convert --help` and `cover -h`. Each case checks exit code 0, that the output starts with the exact usage line, that the output contains "convert" for the program or a command-specific option such as "--out-dir <DIR>" or "--collector <NAME>", and that "--help-all" does not appear.

I will keep the rewrite of Qt's text narrow: one line replaced, one character swapped, each with a comment explaining why. That way a Qt change to the rest of the help layout will not break anything here.